Opening a stream with a large RecordRing stalls other streams that are already running. The constructor zero-fills the whole buffer up front, and for large capacities that means writing megabytes and committing every page before a single record arrives. Opening should be cheap, and memory use should grow with the records actually received, not with the configured capacity.

Right now mData is a std::vector<unsigned char> of mRecordSize * mCapacity bytes, so constructing the ring value-initialises every byte. That zeroing is the cost: it touches every page at open time. Push and Take only ever read slots that Push has already filled with memcpy. Take reads from mHead for at most mCount records, so the initial contents are never observed and the zeroing buys nothing. I'll switch to std::unique_ptr<unsigned char[]> built with new unsigned char[n] without parentheses, which leaves the bytes uninitialised, so the OS can map pages lazily as records first land on them. I can't just reserve space on the vector, because that would leave zero size and make indexing into it invalid. A custom no-init allocator would work but is heavier than this need calls for.

Accesses change from data() to get(). The header needs <memory>, and I should probably add a comment explaining why the buffer isn't cleared. Copying the ring now fails to compile instead of deep-copying, so I need to check whether anything copies it. Tests should confirm that wrap-around Take still returns records in order and that drop counting is unchanged.